Large arrays in the model are slow to fill inside a virtual machine. A freshly mapped block's pages come into being one page fault at a time as they are first written, and every fault is expensive under virtualisation. The same cost hits when a large block is grown by copying into fresh pages. Filling and growing big arrays should take far fewer trips into the kernel, with no change in what the arrays hold. On kernels that cannot hand out pages ahead of use, everything should keep working as it does today.

Blocks of at least kMappedFrom, which is 1 MB today, come from an anonymous mmap in zeroedBlock. Their pages read as zeros and are only backed when first touched, so appending to a large array takes a fault on every new page. In growBlock's copying fallback, the memcpy into the new mapping faults page by page in the same way. I want an allocator call that asks for a stretch of pages at once with madvise(MADV_POPULATE_WRITE). It rounds the start down to a page and readies some way past what is asked, kReadyAhead being 64 KB, so a growing array pays one call per 16 pages. It clamps the end to blockBytes and returns how far the block is ready. Where MADV_POPULATE_WRITE is not defined, it does nothing. Where the kernel is older than 5.14, the madvise fails and the pages simply fault as before, so I ignore its result.

I won't use MAP_POPULATE on the whole mapping. That would commit every page up front and give up the lazy zero pages that zeroedBlock's contract leaves the system free to keep. Readying in stretches fits arrays that grow from their end. For blocks below the threshold, which come from the C library's heap, I return blockBytes, meaning ready whole. I also lower kMappedFrom to 64 KB, so mid-sized arrays gain both the readying and growth without copying.

PodVector needs a ready_ mark next to capacity_. Its append paths check against ready_ and call a prepare step instead of grow. Moves, clear and the zero-fill fast path must carry or reset ready_. The point-text buffer should ready itself whole up front. A test should compare PodVector against std::vector over random appends, self-appends, zeros, truncations, reserves and moves, reaching several MB. That way it crosses the heap, the mapped path, growth, and the region readied ahead of the end.